The plotting and drawing headers under camprofile declare their structs, constants and functions in the global namespace, so names like PlottedLaw and motionPlotSvg can clash with other code. Put these declarations in the camprofile namespace, matching how the camdesign types they use are scoped.

Today the motion plot header declares PlottedLaw, MAX_PLOTTED_LAWS and motionPlotSvg at global scope. It names JerkImpulse and PictureWords without a qualifier, which probably only works because those types are global too, or are reachable from global scope somehow. The plan is to wrap the declarations in namespace camprofile and spell out camdesign::JerkImpulse and camdesign::PictureWords explicitly. The sibling headers get the same treatment: the turn plot, the spectrum and the profile drawing. I prefer explicit qualification over a using-directive because a directive in a header leaks into every includer and would undercut the point of scoping. LawSample stays unqualified. I need to check where it is declared, since it comes from curves/motion_laws.h and must still resolve from inside camprofile.

The matching .cpp files have to define these functions inside the namespace, otherwise they become new global overloads and the build fails at link time. Callers and tests need camprofile:: qualification or a using-declaration. The structs' layout and MAX_PLOTTED_LAWS = 3 stay the same. A test should call camprofile::motionPlotSvg and check that its output is unchanged.